A banner or list download that keeps sending a little data now and then never times out. The configured timeout only fires after a long stretch with no data at all, so a server that trickles bytes can hold a download open indefinitely. The timeout should cap the whole download, and the message should say it timed out and after how long. Giving up on a banner, because a new one was requested or the program is closing, should not be logged as a failure. Addresses and error text in the log should be printed safely.

Today both `QtBannerPlayer::loadMovie` and `QtTransfer::fetch` call `setTransferTimeout` on the request. Qt treats that as an inactivity timer, and any progress resets it. A server that sends a line every so often therefore keeps the reply alive for as long as it likes. The new `Trickle` fault in the list-loading test does exactly that, and I want it to fail with "timed out after". The fix is a shared helper, `setDeadline`, that I put in a small header both files include. It arms an overall deadline on the reply. `missedDeadline` tells the finished handler whether the deadline caused the abort, and `timedOutText(timeout_)` builds the message. I prefer one helper to copying timer code into both places. It also replaces the guess in `fetch` that treated any `OperationCanceledError` as a timeout, which mislabels cancels that have nothing to do with time.

The banner player also has a problem with abandoned downloads. The destructor and `loadMovie` both call `abort()` on `pending_`. The `finished` connection is still attached, so `received` probably runs and prints "banner not shown … Operation canceled" for a download nobody wants any more. In the destructor it would run against an object that is being torn down. I am folding this into `abandonPending`. It disconnects the reply from `this` before aborting, schedules `deleteLater`, and clears `pending_`. The header needs the new private declaration.

In `received`, a failure now reports the timeout text when the deadline fired and `errorString()` otherwise. The address and the reason both go through `printable`, because either can carry control characters from a URL or a server. The "not a readable" message gets the same treatment for the address.

For tests, the list matrix should pin down that both `Hang` and `Trickle` produce a reason containing the file name and "timed out after". The loop bound should come from the size of the fault-name table rather than a literal, so that adding a fault cannot silently skip it. For the banner, a check worth adding is that replacing a movie mid-download, or destroying the player, writes nothing to the error stream.